Three record-browsing windows, the member registry, the membership card window and the book sheet, each carry their own identical copy of the "step to first/previous/next/last record" handling: reading the step, the empty-archive notice, clearing the position label, and the inaccessible-archive error. I want one shared routine so the behaviour stays consistent and future fixes land everywhere at once.

In TfrmAnagrafica::navigate I call readStep on archive() with TTesserato::Size, the text of lblPosizione and the step. On an EmptyArchive result I clear the label only when the step is Step::Next, then show msg::ArchivioVuoto as information. On a Record result I decode the bytes and call showUser with the position. An IoError becomes msg::ArchivioNonAccessibile as an error. Besides the archive and the record size, the only thing that differs across the three forms is the decode-and-show step. So I factor the rest into a helper in the forms layer that takes the form (for ui()), the archive path, the record size, the position label itself and the step, plus a callback receiving the raw record and its position.

Passing a callback, rather than templating on the record type, keeps the helper ignorant of TTesserato and TLibro and lets BookSheet call showRecord. The helper must keep the exact branch structure, including clearing the label only on Next, and must swallow IoError the same way. A test should pin those behaviours: empty archive with Next versus other steps, a read failure, and a normal record reaching the callback with its position.